In the GPIO chip emulator's header, the `emulate` and `hungUp` overrides name their base `ClientState` parameter `state`. That name reads like the emulator's own derived client state, which makes the code harder to follow. The declarations should make clear which object is meant.

The two overrides take an `emulatedDevice::ClientState&` called `state`. The implementations probably downcast it to this emulator's own client struct. That local is the natural thing to call `state`, so the parameter needs a different name. The declarations should match what the definitions use, probably because a lint check flags mismatched names. I'm renaming the parameter to `base` in both declarations. It only changes a name, so there is no effect on behaviour, signatures or the ABI. `closed` stays unnamed here, since it is deliberately empty.

The sibling emulator's `closed` override gets the same rename. Its `emulate` stays as it is, which suggests the rename follows whichever overrides actually downcast. I still need to check that every definition uses the new name. No behavioural test applies; a clean build, plus the lint run if there is one, should confirm it.